Plan files cannot hold the new "compare two questions" form. Saving a plan that has such a kind and loading it back has to give the same kind. A file whose "compareWith" value is not one we write has to be rejected as damaged, the same way an unknown form is. Without this, plans using the form can't be kept.

Today FormFromJson reads only "form" and maps it through the FormKeys table, defaulting to Calculate when the key is missing. KindToJson writes whichever table entry matches kind.Form(). CompareQuestions is really a variant of Compare. I could give it its own "form" string in FormKeys. I'd rather write "form" as the Compare key and add "compareWith": "question". That keeps old files, and old readers of "compare", meaning a comparison with a number. A missing "compareWith" means compare with a number, as before.

The reader then has three edge cases to reject. One is "compareWith" present without a "form". Another is "compareWith" on any form other than Compare. The last is a "compareWith" value other than "question". Each should give nullopt, so the file counts as damaged.

The tests need to pin down two things. The round-trip test needs a CompareQuestions kind added to the saved plan. The damaged-file list needs a kind that carries "compareWith": "question" while its form is not "compare". The other reject cases may deserve tests too.